Switching language can only apply texts stored in the text table. Some texts arrive from elsewhere and cannot be laid over the table's texts in the same step. Callers also cannot ask what a given id will read after a switch, short of actually switching. Both are needed so that every window reads correctly in each of the four languages.

Today `TextTable::apply(Language)` walks every entry. Where the language's column is non-empty, it sets the current text from it; then it records the language and emits `changed()`. Texts delivered outside the table have no way in, so a caller would have to patch entries after `changed()` has already fired, and listeners would see the table-only texts first. I add an optional `overrides` map of id to text to `apply`, applied after the language column and before the signal. Ids the table lacks are ignored rather than added. A caller that needs the resulting text before applying can use `textAfterApplying(id, language)`. It returns the language's text, or the current text where that column is empty. For an unknown id it falls back to `text(id)`.

The default argument keeps existing callers working. A test should pin down several things. An override wins over the language column. An unknown override id neither creates an entry nor breaks anything. `changed()` fires once, after the overrides are in. `textAfterApplying` agrees with `apply` when there are no overrides.